When a conversion's output file cannot be created, the in-process engine records only a generic "The output file could not be created." The converter engine reports the file and the system's reason. A user should see the same precise failure, naming the path and why it failed (for example "No such file or directory"), whichever engine ran the task.

Today CConversionRun::StartInProcess runs media_->OpenOutput, then media_->Start. If OpenOutput returns non-zero, the task fails with a fixed string. The precise wording already exists, but only as a local OutputFailureText helper in the TaeConversion code, which the converter path uses. The in-process transcoder has no way to hand that text back. I want AudioOutput to produce the text itself, through a FailureText method built on its own path_ and failureDetail_. Then TaeConversion and the transcoder can share it, and the transcoder can expose it as OutputFailure(). For that to work, path_ must be set at the top of Create, before the early returns, not only on success. With path_ always set, the !path_.empty() guard in Close looks redundant, so I drop it.

StartInProcess keeps the user notice. It still uses the generic "could not be written" text when Start fails after a successful open. For tests, the transcoder test should check OutputFailure() for each opening failure. A parameterised run test should send output into a missing nested folder under both engines. It should expect a Failed task whose failure reads "Cannot create <folder>/clip.mp3: No such file or directory".